Reading a file backward line by line, which every action does on each click to read its stretch of the log or the ledger, costs more than it should. Each block read lands in a new string that is zero-filled and then inserted at the front of the bytes already held. That means extra allocation and copying that grows with long lines. It should get cheaper without changing its results. Every line must still come exactly once, newest first, with the same offset and line ending a forward split gives. That must hold across block edges, for lines longer than a block, and when the file ends without a line end.

Today `ForEachLineBackward` keeps a `std::string buf` for the bytes [bufStart, end) that have been read but not yet visited. When no earlier "\n" is in reach, it reads up to `kBlock` bytes before bufStart into a second string through `file.ReadAt` and calls `buf.insert(0, block)`. Each refill therefore sizes a fresh block string and shifts the held bytes to make room at the front. After each visit, `buf.resize(from)` trims the visited line off. None of this is wrong, but it is wasted work on a path that runs on every click. A line spanning several blocks pays the front insert again on each refill.

I plan to keep one buffer for the whole walk and treat the held bytes as a pointer plus a length, so a visit only moves `end` back and the view shrinks by itself. On a refill the new block goes directly in front of the held bytes. If block plus held bytes fit in the current room, I memmove the held part up by the block size and pread into the start. If they don't fit, I allocate with `std::make_unique_for_overwrite` so nothing is zeroed. I give it some slack, `kBlock / 16` past what is needed, for the line already begun and the start of the next one, then copy the held bytes across. The read becomes a direct `::pread` loop on `file.Fd()` that retries on EINTR, continues after a partial read, and fails on an error or a read that returns nothing (the file shrank). It is worth checking that `ReadOnlyFile` exposes its descriptor that way. I could keep `ReadAt` and only skip the insert, but then I would still pay an allocation and copy per block. The search logic itself stays as it is: skip the line's own trailing "\n", then rfind the previous one. That logic now runs on a `string_view`.

The line views handed to `visit` point into the room, so they are valid only during the call. That was already true of the old `buf`, and visited lines are never needed again.

A test should compare the backward walk against a plain forward split, raw bytes and offsets, reversed. It should cover many varied-length lines with mixed LF and CRLF over several blocks; the same ending in a torn last line; a line longer than two blocks; a single line with no terminator; empty lines; and a "\n" that lands where a block read parts the file. It should also check that returning false from `visit` stops the walk after exactly that many lines and still reports success.